The stub AVFoundation header used to check our Objective-C code only declares asset reading. Code that writes a recording, naming the QuickTime movie file type and the H.264 video codec, cannot be checked against it. It should declare those file and codec types, as documented in section 2 of macos-api-reference, so that recording code compiles under the checker.

Today the header declares the AVMediaType strings for video and audio, the key-value status values and the AVAsynchronousKeyValueLoading protocol, which is only what reading a movie back needs. Recording code also names a container type and a codec, and those identifiers don't exist here, so such code fails to compile. I'll follow the pattern the file already uses for AVMediaType: an NSString typedef, AVFileType and AVVideoCodecType, plus extern constants AVFileTypeQuickTimeMovie and AVVideoCodecTypeH264. Declaring only the constants the reference lists keeps the stub honest, so code that uses an undocumented value still fails. I'll update the header comment to cite section 2, and rewrap statusOfValueForKey:error: over two lines to keep the line length in bounds.

The same work extends other stubs. Foundation gains NSMutableArray and the isDirectory: form of fileURLWithPath:, dispatch gains queues, and CoreMedia gains sample-buffer functions and CMTimeMake. A check should compile a small writer that passes these constants where an NSString-typed AVFileType or AVVideoCodecType is expected.